If the owner of an upgrade job gives up while the job is still reading its inputs, for example because a dialog is closed, the job still reopens the port at the upgrade speed using answers that may never have been given. It should stop at that point and tell the camera the upgrade is aborted, without reopening the port.

Today Job::run reads the port name and the upgrade speed from inputs_ after the camera has already received the EnterUpgradeCommand. When the upgrade speed differs from lineSpeed, the job calls reopen(portName, upgradeSpeed) without checking whether it has been cancelled. An owner that gave up during those reads may not have answered them, so the reopen works from stale or default values. The camera is also left in upgrade mode with no abort sent. So when the speeds differ, I check cancelled() before reopening and return through endingF(WaitEnd::Cancelled). That ending presumably sends the Abort frame and logs the cancelled message, which is better than a bare -1 that would tell the camera nothing. When the speeds are equal nothing is reopened, so I leave that path alone.

The test sets cancel when the Enter frame is sent and uses an upgrade speed of 115200. It should pin down that run returns -1 and that the log ends with IDS_JOB_CANCELLED followed by the failure text. It should also check that exactly one Abort is sent, that the third trace entry is "enter 9600", and that "open ttyFAKE 115200" never appears.